Parallel reading keeps two ways of moving counts between word tables. Workers count whole tables that are merged later, and some counting is deferred and settled afterwards. That doubles the code and the ways it can differ from counting words one by one. Workers should hand over plain batches of words, and the calling table should count each batch exactly as it would count those words added one at a time. This has to hold for counts above 32 bits and for the word-length limit.

Today a worker session counts into a WordTable of its own, made with keepFiles off so that no per-file data is kept, and the caller merges those tables. There is also a deferred path: AddWordLater holds words and CountDeferred counts them later, while GatherOnly switches the table to batching instead. I am dropping table merging and deferred counting. Workers only gather words into a WordBatch, through GatherInto and AddWordLater. The caller then counts each batch with CountBatch. The TablePool, the keepFiles flag and the Merge call inside SettleCounts's list of callers all go away, and the hash helpers move to a shared word_hash header so that batches can hash words the same way the table does.

These tests currently call Merge and CountDeferred, so they have to move to the new route. The large-count test should build a WordBatch holding "big" at 5'000'000'000 and count it twice. It should then check that lngFrequency reaches 10'000'000'000 and that the current file holds the whole count. The length-limit test should check that a word added with AddWordLater leaves lngNumWords at 0 until the batch from TakeBatch is counted, and that it is then counted exactly as AddWordToList would count it.